Committing an update to an archive goes wrong when the central directory does not list entries in the order their records sit in the file. The commit decides where to start rewriting from the first directory entry that changed. But a changed entry listed later can have its record earlier in the file, and that record is then kept as it was instead of rewritten. The commit must start from the lowest record that actually moves or changes, whatever the directory's order.

A second problem: adding `A.txt` where the platform's file names are case-sensitive silently replaces an existing `a.txt`. It should only replace an entry with exactly that name.

Today `CommitUpdate` calls `FindFirstChangedItem`. That walks the old (rollback) directory and the current one side by side and returns the first index whose entry is `Modified` or whose name differs. `CommitCut(first)` then takes that old entry's `LocalHeaderOffset()` as the cut. Everything before it stays on disk, and `RunEntryLoop(first, …)` writes entries from that index on. This only holds if directory index order equals record offset order. If entry 5's record lies before entry 0's, and both changed, the cut lands past a record that needed rewriting. If a rename or a replacement shuffles names so indexes stop lining up, the name comparison also misjudges what moved.

The root cause is that the cut is found in index space when it belongs in offset space. So I want a plan built from the old and new directories: which old records are kept, copied or replaced, and the lowest old offset that moves or changes. That offset becomes the cut. If nothing old is touched, the plan only appends, and `CommitCut` keeps its present fallback: the old directory's start, or `StubSize()` when the stream is no longer than the stub. `RunEntryLoop` then takes the planned entries in writing order rather than a start index, and the local `CarriesOldData` helper goes away with it. I'll keep the planning in its own header under writing, so the header only forward-declares `CommitPlan` and `PlannedEntry`.

I do the planning inside the first lambda passed to `RewriteFrom`, not before it. An entry whose old record cannot be matched should fail the commit under the rewrite's protection, before anything is cut. A simpler alternative would be the minimum `LocalHeaderOffset` over all changed entries. I don't take it because replacements and renames need to tie a new entry to the old record it supersedes. So `AddItemEntry` and `UpdateItemIfNeeded` record the replaced old offset (`ReplacedRecord`) before `InitItemEntry` overwrites the entry.

The replacement lookup is the second fix. `dir.FileExists` probably compares without case, which on a case-sensitive platform merges `a.txt` and `A.txt`. I'll add a static `FindReplaceable(DirArray&, name, index)`. Where the platform's names are case-sensitive it finds only an exact match; elsewhere it compares ASCII letters without case. Adding and merging should both go through it.

Renames also change shape. `RenameEntry` currently takes `from`/`to`/folder pieces and computes the name itself, one entry at a time inside the transaction. I'll compute every new name up front, the renamed item plus any folder members, with a helper that moves members under the folder's new prefix. `RenameEntry(index, renamed)` then just applies a name and marks the entry renamed. That way all targets are known before the directory is touched. Other callers of `RenameEntry` and of `FindFirstChangedItem` still need a look, and the volume path (`CommitToVolumes`) is separate and probably unaffected.

Tests should build an archive whose directory order differs from its record order. They should then modify an entry listed late whose record is early, and check that the result reads back correctly and that untouched early records keep their bytes. A pure append must still cut at the old directory's start. A rename of a folder with members must copy the records unchanged. On a case-sensitive platform, adding `A.txt` beside `a.txt` must yield two entries; elsewhere it must replace. Finally, a failure during planning must leave the archive byte for byte as it was.